The web page's valve-timing readout does not match the desktop panel. The timing export hands the page raw pieces: each curve's events in before/after-dead-centre words, the blue's shift from the red as bare numbers, and peak positions. The page then builds its own labels and sentences from them. That text is English only, can drift from the panel's wording, and ignores the panel's "never reaches the checking lift" lines. The web readout should show the same labelled lines as the desktop panel, in the user's language. Screen-reader users should hear the same sentence about the blue curve's opening and closing after each frame.

Today tarsel_timing builds three extra objects next to the report's "timing" object. WordsJson gives each curve's opening, closing and peak as DeadCentreWords strings, or null. ShiftJson turns blue_from_red into crank-degree spans with NumberText. PeakJson finds the highest segment end of each drawn curve. None of these goes through Tr. So whatever the page shows, it either shows untranslated words or puts together English around them on its own. The desktop side already has the right source of text: TimingLines in render/timing_view.h. It yields ReadoutLine rows with a key, a translated label and a value, and it writes the never-reaches case into every line.

The cause is that the web export repeats formatting that belongs to the render layer. One option is to keep the words/shift objects and add translated labels beside them. That would still leave two places deciding how an event is phrased. The better way is to export exactly what the panel shows: a "lines" array of [key, label, value] rows taken from TimingLines, and a "spoken" string from a new TimingSpoken next to it. TimingSpoken builds one sentence: blue opens X, how far that is from the red's; blue closes Y, likewise. It uses the same Crank words and Moved phrasing as the lines, with LocalNumbers applied. That lets me delete Words, WordsJson, ShiftJson and PeakJson. The include of geometry/valve_events.h is then replaced by render/timing_view.h, and web/json.h supplies page::Quoted.

Quoting matters here. Labels and values now carry translated text and the degree sign. So every string goes through Quoted and none is pasted in bare, the way Words used to wrap DeadCentreWords. LinesJson opens the array on the first row and closes it at the end. That only gives valid JSON because TimingLines always returns its full set of keys. The test already pins this: a FrameTiming{} with no events gives as many lines as a full frame. "k" and "report" stay as they are, and the "" before the first frame is kept.

The sentence has three edge cases. First, blue never reaches the lift: it says so with the threshold printed by %g. Second, blue exists but red does not, so blue_from_red is empty: it states only where blue opens and closes, with no comparison. Third, the full case gives both events with their offsets. Each variant gets its own TRANSLATORS note, and the two-argument ones let translators reorder %1$s and %2$s.

Dropping "peaks" is the risky part. PeakJson placed the curve names over the web picture. Before I remove it, I need to check the page's JavaScript and find what still reads words, shift or peaks. Probably the overlay names get their positions some other way, or the page no longer draws them from this export. Either way the script that filled the readout and the live region must switch to "lines" and "spoken". It can match rows by key, the same way the desktop sets objectName "timing-" plus the key.

For tests, TimingSpoken gets exact strings for all three cases. The full case is "blue opens 23.0° before TDC, 7.0° later than the red's; blue closes 85.0° after BDC, 32.2° later than the red's". The blue-alone case leaves out the comparisons. The never case reads "blue never reaches the checking lift 0.5". On the export side, a check should parse the output as JSON and confirm that the keys in "lines" match TimingLines in order. It should also confirm that "spoken" equals TimingSpoken for the same frame.